When a later run in the workbench reaches keywords the results table already holds, for example the same seed mined from another source, the table keeps showing their old source count and first-seen time. The library has the new figures, but the window stays stale until the library is reloaded. Held rows should pick up the library's current 来源数 and 首次发现 after such a run, so the table matches what is stored.

Today MinedTableModel only appends rows, clears them, or clears the fresh flag. Nothing updates a row it already holds. So a second run that finds no new keywords, but sees every existing one from another source, leaves sourceCount and firstSeen as they were. I want the model to take a batch of rows read from the library and copy those two figures onto matching rows. I match by keyword through a QHash built once per batch, so the lookup is not quadratic. Keywords the table does not hold are ignored, since adding rows is the append path's job. Empty input or an empty table returns at once.

I emit a single dataChanged that spans the first and last changed rows, from firstSeenColumn to sourcesColumn. Rows whose figures already match are skipped, and nothing is emitted if no row changed. The loader probably needs a way to read only one run's sightings, and the window has to feed that batch into the model after a run. A test should run one seed with one source, then again with a second source. It should check that the row count stays the same, that every sourceCount becomes 2, and that the sources cell reports 2.